The host list code reaches into the network layer's platform seam just to get error texts, locale-aware comparison and the executable path. Those are general system services, not networking ones. They should live somewhere both the hosts code and the network code can share without the host list depending on the network layer.

Today IdPlatform declares SameTextLocale and ExecutablePath alongside the socket-specific helpers. The hosts code includes net/IdPlatform.h for them and for SystemErrorMessage, and TIdStack uses SameTextLocale for its LOCALHOST check. I am moving these into a system/System.h module and pointing every caller at System:: instead. The IdPlatform header loses those two declarations and its string_view include, and its comment gets reworded. SystemErrorMessage stays in IdPlatform because it has a separate job. On POSIX it first maps Windows Sockets error codes back to errno and returns an empty string when that mapping yields 0.

In the POSIX file, SystemErrorMessage currently formats the text itself with the GNU strerror_r into a 256-byte buffer. I will delegate that step to System::ErrorMessage, so one routine produces errno text for the whole program. That also removes the cstring include.

The zero check has to stay ahead of the delegation, because an unmapped code should still give an empty string. A test should check that a known socket error still produces the same text as before, that an unmapped code gives an empty string, and that the host list error messages still match.